The scripted terminal rejects macro-record, macro-stop and macro-play as commands whose parts are not built yet, so a script cannot record a macro, end a recording or play one back. Scripts need to drive macros the way a user does, including the title prompt, and a wait after playback should not end before the playback has finished.

Today isKnownCommand lists "macro", "macro-record", "macro-stop", "macro-play" and "mail" as known but not yet runnable, so the macro words never reach a handler. I am giving macro-record, macro-stop and macro-play entries in the kHandlers table of ScriptCommands::run. The bodies go into new member functions, macroRecord, macroStop and macroPlay, in a separate source file, declared in the class header. I drop all four macro words from kCommands so only "mail" is still reported as unbuilt. Bare "macro" gets no handler, so I need to check how run treats it now. Recording asks for a title through the UI, so ScriptUi answers askMacroTitle with a stored optional MacroTitle. macroRecord sets it, and it reads as Cancel outside that command. main now keeps the full Configuration so terminal.macros can be pointed at the toolbar's macro titles.

The subtle part is wait. In record mode it ends as soon as engine.keyboardUnlocked is nonzero. A playback that stops at a locked keyboard goes on once the host answers, so the keyboard can unlock partway through playback. I also require that terminal_.macros.playing() is false. Tests should pin down that all three commands are accepted, that recording with and without a title behaves as it should, and that wait during a playback returns only after the playback has ended.